Several sources, including the auto-programming tests, have lines that run past the project's column limit or do not match the layout the formatter would produce. This makes reviews noisy and probably trips any format check. I want these files brought into line with the usual formatting. Behaviour must not change at all, so every existing test should still pass as it does now.

In the `EachSocketWritesItsOwnSerialNumbers` test, two lines are too long. The first is the array of four `kit::Edit*` pointers to `SNEdit1` through `SNEdit4`. The second is the `EXPECT_TRUE(std::equal(...))` that compares the shown image with `m.State.Buffers.Flash`, with its "the shown image is the file's" message streamed on the same line. I will break the array initializer after the second element and align the rest under the first element. I will move the streamed message onto its own continuation line. That is what the formatter probably does for the rest of the codebase. The expressions, the order of elements and the message text stay exactly as they are.

The same treatment applies elsewhere. `MainForm::SerialEdit` has a copy of the same four-edit array. The lambdas in `ListenToEngine` need rewrapping. The `CollectConfig` case tables go to one entry per row. The control structs need their declarations rebalanced, and a long `WaitFor` assertion needs wrapping. I could shorten names or pull the array into a shared helper instead. But that would change code rather than layout, and the task is formatting only. No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that a formatter run over these files leaves them untouched.